Commands can decode arguments that are plain text, level numbers, text lists or a whole app state. They cannot take a list of scenarios. A command that receives the page's scenario catalog, as a progress report shows it with id, title, prompt and difficulty, has no way to read that argument today. We need it decoded with the same fault messages the other argument kinds give.

CommandArguments decodes each argument kind through read_member with a json::Reader callback. app_state, for example, hands off to read_app_state. Each scenario in the incoming list is an object with four fields, so I add a scenario_list accessor. It reads an array and, for each element, calls a local helper that uses reader.read_object with the key table and the 0b1111 mask. I read that mask as requiring all four keys; the reader's exact handling of missing or unknown keys still needs a look. id and difficulty are read as integers, title and prompt as strings. I keep the helper in an anonymous namespace, since only this file needs it.

ArgumentDecoder lives privately in the command file today, so it also has to move into the arguments header to be shared. While it moves, I give it a scenario_list method and pull the fault text out into a public refuse(). That way a command can reject a value that decoded but is not one it takes, with the same message shape. The header also needs the progress_report include so ScenarioSummary is visible. Tests should cover decoding a list in order, an empty array, a missing field, a wrong-typed field, and the exact fault text.